The "MS Sans Serif" font is written out separately in several places: the entry dialog, the about box, the main form and the font substitution setup. The version "2.1" is likewise written out in the title, the about box and the update link. Each should be defined once, so that changing the font or bumping the version cannot leave one copy out of step with the others.

The entry dialog has its own dialogFont(), which builds a 10-point "MS Sans Serif" font. It matches the about box's labelFont(), the main form's private windowsFont(), the name passed to QFont::insertSubstitutions, and the fallback the main form uses when it writes settings. The version string is copied the same way. I am moving one windowsFont(int points) into the application module, next to centreOnScreen, with the family name kept in a single constant. The substitution call and the settings fallback will then take the family from windowsFont(8).family() rather than repeating the literal. I chose this over sharing one of the existing private helpers because the application module is already where the substitution lives.

Here the dialog just calls windowsFont(10) and the local helper goes away. The dialog then needs the application header, which it probably already includes. A test should confirm that the dialog font is still the MS Sans Serif family at 10 points, and that the about box, title and update link all show the same version string.